Checking whether an entity is monitored, and turning monitoring on or off, scans the whole monitored list every time. With many monitored entities this cost grows with the list. These operations should take constant time, and contact events should still flush in the order entities were first monitored.

Today `m_monitored` is a `std::list`. `SetMonitored` and `IsMonitored` both do a `std::find` over it, and `ForgetPart` calls `m_monitored.remove`, which walks it as well. The list order matters because events are flushed in the order entities came, so switching to an unordered set alone would lose that order. I keep the list and add a map from entity to its list iterator, `m_monitoredAt`. List iterators stay valid when other elements are erased, so lookup, insertion and removal all become constant time while the order is kept.

Two containers have to stay in step. I put removal in one private `Unmonitor` that returns whether the entity was there. `SetMonitored` uses that result to decide whether to call `FlushContacts`, and `ForgetPart` calls it too. `Destroy` must clear the map along with the list. Tests should pin down that turning monitoring on twice does not add a duplicate, that turning off an unmonitored entity does not flush, that flush order follows first-monitor order after removals in the middle, and that a forgotten part no longer reads as monitored.